The desktop game forgets every match once it ends. Players want their finished matches kept between sessions so they can look at records and statistics later, and they want a summary of the match to appear when it ends. The book should live in the usual per-user data folder.

Right now tobelynMain starts the app, turns the host on with hostEnable and hostStart, and runs appPass until it quits. Nothing records a finished match, so nothing survives the session. The host side already supplies the keeper: hostBookOpen hooks an observer and registers the book pages, and hostBookDefaultPath works out the per-platform location. The entry point only has to call them. The header says to open the book after hostStart, so that call goes right after hostStart and before the loop. If the build has no default place and hostBookDefaultPath returns false, I pass nullptr, which keeps the book in memory only and does not fail. I need a std::string for the path and the include for the header. I give it localClockNow, the same clock the web start uses.

The exit side still needs a look. hostBookFinish should probably run around appFinish so that a failed write gets one more try. A replay test should check that a finished match raises bookMatches in the state dump. It should also check that when --data is given the book loads back on the next run, and that the summary card goes away on the press that leaves the end screen.